Index and vertex buffers today are built from a Graphics object that they borrow as a raw pointer. Callers such as meshes, mesh parts and terrain reach for a global Graphics instance just to get at the device. Buffers should come straight from the GPU device they live on. That removes the hidden global and makes the lifetime rules explicit.

Right now IndexBuffer holds a borrowed Graphics pointer. create() rejects a null graphics_, asks graphics_->device() for the device, and bails if that is null too. It sizes the buffer before that bail, and only once neither check fails does it call createIndexBuffer on the device. The only thing the buffer needs from Graphics is the device, yet it has to carry Graphics around. Callers like MeshPart and Terrain use Graphics::instance() to get it, which ties everything to a global.

I'll have the constructor take a gpu::Device reference and store it as a Ref<gpu::Device>. The old comment explained the borrowing by saying a counted reference back to Graphics would form a cycle. The device has no path back to the buffer, so owning a reference to it is fine. Because the constructor takes a reference, both null checks go away. create() keeps the zero-byte and over-0xFFFFFFFF guards, and it still clears buffer_ and desc_ first. VertexBuffer gets the same treatment, and callers now pass a device explicitly. A test should pin down that count 0 fails, that an oversized count×index size fails, and that a valid count fills desc_ from the device buffer.